GIF pictures are always handed to the separate decoder process, where Qt's readers or ImageMagick decode them whole. A large GIF is held to the same memory rule as everything else but cannot be reduced while it is read. The wanted outcome: read a GIF's first picture by rows in the program itself, shrunk as it is read and looking as Qt's reader shows it. Other GIF forms keep going to the decoder process.

Today DecodeOpened sends only Photoshop and Targa files of the common forms through RowReader. Every other kind, GIF included, is weighed by its header and goes to DecodeElsewhere. That means a new decoder process and a whole decode even when only a fitted picture is wanted. I mean to add ReadGif beside ReadPsd and ReadTga. It reads the first frame with the same Want and the same DCT-like fraction, and it returns nothing for forms it does not take, so DecodeElsewhere still catches those. The dispatch in DecodeOpened becomes a chain over the three kinds.

The GIF cases to handle are interlacing, a frame smaller than the screen, a local colour table, a full LZW table kept before its clear, and a file cut short. A screen of zero size probably means using the first frame's size. The fuzz target has to call ReadGif too, and it should stop demanding the full size for a whole-size ask once the picture passes the memory rule. Seed GIFs should cover each of these forms. This file's header comment must say the GIF's first picture is read by rows and that other GIF forms still go elsewhere.